Looking up an item by its number in a collection scans the whole item list every time. Large collections call this lookup often, for example when the grid and category view are refreshed, and it gets slow. Lookups should be fast in the normal case and give exactly the same answers as now.

Right now getIndex walks doc.items from the start and returns the first position whose number matches. Every call is linear in the size of the collection, and callers that map many numbers to positions end up quadratic. Items get their numbers when they are created, and new ones are appended, so the list is normally in rising number order. A binary search over that order finds an item in logarithmic time.

The order is not guaranteed, though. A sort, a reorder or an import could break it. So I keep the existing linear scan after the search. Numbers are unique, so if the binary search lands on a match, that match is the correct answer. If it misses, it proves nothing, and the old scan still runs and gives the old result, including its return for a number that is not there. I prefer this to keeping a separate number-to-position index, which every mutation would have to maintain.

Tests should pin down three cases:
- an ordered list, where every number is found at its right position;
- a shuffled list, which must still give correct answers through the scan;
- a missing number, which must give the same result as before.